The capture tool and the demo each have their own code for catching stop signals, and the two do the same job. I want a single mechanism that both use. The capture tool has to keep its current behaviour: a stop signal must still break out of a write or an ffmpeg wait that is hanging, and it must still exit with 130 and print "interrupted". The demo's behaviour should not change.

The capture tool installs its handlers through catchCaptureStops and checks captureInterrupted from its own capture_signals header. It checks that flag in four places: in abandonCapture to choose between "interrupted" and the caller's reason and between exit codes 130 and 1, after each recordPass in runCapture, and in the encoder's writeAll loop and waitFfmpeg. The host already has stop_signals, with catchStopSignals and stopSignalled, which the demo uses. The one real difference between the two is this. The host version installs its handler with SA_RESTART, so a blocked write or waitpid simply resumes after the signal. That is fine for the demo, which checks the flag once per frame. The capture tool needs the opposite: waitFfmpeg relies on getting EINTR, or a hung ffmpeg would keep it blocked indefinitely.

Dropping SA_RESTART for everyone would force the demo to deal with EINTR in places where it doesn't today. So I make the choice explicit by passing a BlockedCalls value to catchStopSignals. The demo passes Restart and the capture tool passes Interrupt, which sets sa_flags to 0. After that, every caller switches to stopSignalled, and capture_signals can probably be deleted once I've grepped for any remaining users. A test should send SIGINT while the tool is blocked waiting on ffmpeg and assert exit status 130 with the "interrupted" message.